Interned edge arrays currently live for the rest of the program, across models. In a long session that loads model after model, the arrays built over the edges of dropped models pile up in the intern table and are never freed. When a model goes, the interned arrays over its edges should go with it. Arrays of models still in use must stay valid and shared by address.

Today the intern table owns every interned ConstEdgeArray and holds no counted references to the edges. The header documents that arrays stay valid for the program's lifetime, on the grounds that nobody reads a dropped model's edges through old arrays. That is true, but memory still grows with every model loaded. clearInternTable frees everything, but that is too coarse when another model is still alive and compares its transitions by address. So the table needs a targeted release. When System goes away, it hands over the sorted addresses of its edges. I walk every bucket and unlink and delete any entry that contains at least one of those edges, checking each word with a binary search. A full table walk that only compares addresses is acceptable here because it runs only when a model is dropped. Refcounting edges from the table would conflict with the stated design of holding no counted references. The header comment and the System description both need updating so the new lifetime is stated.

The test builds two identical two-edge systems. It interns two arrays over the dropped system's edges, one of them holding both edges, and one array over the kept system. It checks that internedCount rises by three. Dropping the first system should bring the count back to before plus one. Re-interning the kept edges must then return the same address. Dropping the second system returns the count to its starting value.